The test runner's main sets up its own private IPC namespace by hand: a pid-based name, an environment variable, and an atexit sweep of /dev/shm. That setup should live in one shared place that other test programs can reuse, so each test binary does not keep its own copy.

Today main builds g_namespace as "tvtest" plus getpid() and exports it as TALVANE_IPC_NAMESPACE. It also registers removeNamespaceObjects with atexit, and that function deletes every /dev/shm entry whose name starts with the namespace and a dot. This logic is private to this file. Other test binaries, probably ones for new scripted-serial tests, will need the same isolation, and copying the anonymous-namespace block into each of them invites drift. I'd rather put it behind one call in a support header, talvane::test::usePrivateIpcNamespace, and pass the prefix in, so each binary can pick its own.

The helper has to keep the behaviour the same. It must still set the variable before anything opens shared memory, which here means before QApplication and the tests. It must still register the cleanup that runs at exit. Once it is moved, the filesystem and string includes are no longer needed here. A test should check that a shared object created during a run is gone after exit and that two runners don't collide.